When a large JPEG is loaded to fit a smaller area, the reduced DCT decode (1/2, 1/4 or 1/8) is left entirely to FreeImage's JPEG loader. We want the project's own reduced JPEG decoder to do that work, so the behaviour is under our control. FreeImage must stay as a fallback whenever our decode cannot handle a file, so that no image that loads today stops loading. Images that are not reduced, and non-JPEG formats, must load exactly as before. Proportions still come from the header after a reduced decode.

Today `ReducingFlags` checks that the format is JPEG, the header was read and the fit box is positive. It fits the box into the image with `FitRectInRect` and takes twice the fitted longer side as the side to keep. It gives up (returns 0) when twice that exceeds the image's longer side or when it exceeds 0x7FFF. Otherwise it returns the value shifted into the upper 16 bits, which `LoadToFit` passes straight to `FreeImage_Load`. The flags value also doubles as the "was reduced" signal, so `Take` gets the exact header dimensions.

The cause is simply that FreeImage is the only path for a reduced decode. I'll have the helper return the plain side to keep, renamed `KeptSide`, and leave the flag encoding to the one place that still needs it. That is cleaner than decoding the shifted flags back out. A new `LoadReduced` reads the whole file into a string with `ReadWholeFile` and hands the bytes and `keep` to `JpegReducer::Decode` in a new header. If reading fails or the decoder returns null, it falls back to `FreeImage_Load(FIF_JPEG, …, keep << 16)`, so behaviour is no worse than now. The 0x7FFF cap already guarantees the shift stays within an int. I'm reusing the existing `FiBitmap` type so the result flows into `Standardised` as before.

When `keep` is 0 the call stays `FreeImage_Load(format, file, 0)`, which is what it was when no reduction applied. Non-JPEG formats and small-reduction cases are therefore untouched. The `Take` call keys off `keep` instead of `flags`. Both are nonzero in the same cases, so header dimensions still go through only for reduced loads.

Edge cases to watch: the whole file now sits in memory before decoding, which matters for very large JPEGs, though this path only triggers for them anyway. The decoder probably won't handle every variant (progressive or CMYK files, perhaps), and any null it returns must fall through cleanly rather than count as an error. If both paths fail, the existing "error load file" message still fires. I still need to check how `JpegReducer::Decode` picks its scale from `keep`. It should match FreeImage's "largest reduction that keeps the side" rule, or sizes will differ between the two paths. I also need to confirm it returns a bitmap `Standardised` accepts, and that `ReadWholeFile` is declared somewhere this file includes, probably via UFile.h.

Tests should pin down a few things. A large JPEG fitted to a small box should decode to the expected reduced size via our decoder. A JPEG the decoder rejects should still load through the fallback at the same size. A fit that needs no reduction, and a non-JPEG, should load at full size. After a reduced load, the stored width and height should equal the header's, not the decoded bitmap's.